In the picture strip, when the byte budget drops a tile's thumbnail, the tile asks for it only once. If I scroll away and come back, or switch strip mode, the tile stays blank for good, because it never asks again. A tile that comes back into view without a thumbnail should ask for it again. A tile that stays in view should still ask only once per loss, so tiles don't keep pushing each other out of the budget.

Right now paintThumbnails walks the tiles that intersect the widget and draws each one. The asking goes through PictureStripTiles::askForImageOnce, which sets imageAsked and returns true the first time. restoreImage leaves the tiles it evicts with that flag still set, so a budget smaller than the visible strip doesn't thrash. The flag is only cleared somewhere I'd still need to check, probably when an image arrives. So a tile that was evicted and then scrolled off keeps its flag and never asks again.

My fix is for the widget to remember which range of positions the last thumbnail paint actually showed. During each paint, any tile outside that remembered range, or every tile when nothing is remembered, gets allowAskingAgain before it is drawn. The new range is then built from the tiles that intersected. Clearing the flag at scroll time instead would miss resizes and mode changes. Tracking at paint time covers every way a tile can enter view.

The remembered range is contiguous. I assume the tiles that intersect form a contiguous run, which they should in a strip. clear() and setStripMode reset the range, because positions lose their meaning after either. When no tile intersects, nothing is remembered.

A test should pin down two cases. First, an evicted tile that is scrolled out and back in emits thumbnailWanted again. Second, repeated paints with no scrolling emit it only once.